The lattice girder record carries two text fields called Label1 and Label2. These names say nothing about what they hold. Label1 is the computed designation string, such as "SB 5000 868-150". Label2 is the bar mark the user types, which is stored in the row's Litt. In the dialog, the widgets carry the same opaque object names, so tests and anyone reading the UI code have to remember which label is which. Please give both the fields and the widgets names that say what they are. Behaviour must not change: the same text, limits and round trip through the schedule row.

Right now the Girder struct stores the computed designation in Label1 and the user's bar mark in Label2. In LatticeGirderDialog, BuildGirderFields gives the read-only output widget the object name "Label1" and the QLineEdit for the mark the name "Label2". ShowInputs, ShowOutputs and ReadFields then move text between those widgets and girder_.Label1 / Label2, converting with FromCp1252 and ToCp1252. Nothing is wrong in behaviour. The trouble is readability. A test that says Edit("Label2") or Shown("Label1") hides whether it is checking the mark or the generated designation, and the struct's own comments have to explain the names.

I will rename the fields to Designation and Mark and give the widgets matching object names, "Designation" and "Mark". Keeping the old object names and only renaming the struct fields would leave the tests reading as badly as before, so both change together. The mark field must keep its setMaxLength(kGirderMarkLength) and the label output must keep its left alignment. The kLabel index into out_ can stay as it is, since it is internal. Everything else in these functions stays as it is: count, notes, type and the rest.

The rename has to reach every user of the fields. That means MakeGirderLabel and its header comment, WriteGirder and RowToGirder where Litt maps to the mark, and the mapping comment at the top of the row file. The dialog tests, the row round-trip tests and the row placement test look fields up by name, so they need updating as well. The tests should keep checking the same things under the new names: the empty mark and the default designation for a new row, the maximum length of 7 on the mark, a stored mark of "SB12", the designation after each change, and the mark and designation surviving a trip through the row unchanged.